Frames are run in several places: the live session, playback, and the headless tests and simulation tools. Each copy begins the frame, steps the game, counts it and logs games in its own way. A plain live session with nothing recorded also reads keys differently from a recorded one, because a press made while a frame is shown counts on that same frame. So one run can behave differently depending on whether it is recorded, and the trace a session writes is not made the way a headless run makes it. Every frame should run one way everywhere, on a snapshot of its keys.

Today a session frame goes through `Session::Outputs`. `BeginFrame` adds the keys to the recording and the table copy, bumps `frame_` and marks a frame open. Then `StepFrame(game)` runs. Then `EndFrame` feeds `GameLog` and writes a `TraceLine`, flushing every `RecordingFile::kFlushFrames`. On top of that, `Session::RunFrame` has two key paths. With `snapshots` it calls `ReadRealKeys` and `BeginFrame(keys)`. Without it, which means no recording, no table and no playback, it calls `BeginLiveFrame`, and the game polls the real keyboard itself, so it records an empty `FrameKeys`. `RunPlayback` repeats the begin/step/end sequence. The headless tests and the sim tool do it again with `HeadlessPlatform::BeginFrame` and `StepFrame`, and they count frames and games in their own way.

The root cause is that "run one frame" has no single owner. The frame counter, the game log and the trace writer all live inside the session's output bookkeeping. A headless run therefore cannot produce the same trace or result without copying that code. The live/snapshot split also means an unrecorded session is not the game a recording would reproduce.

I want one frame runner in the replay layer that owns the platform's `BeginFrame`, `StepFrame`, the frame count, the game log and the trace stream. Both `SessionPlatform` and `HeadlessPlatform` should derive from a small frame-platform base with `BeginFrame(const FrameKeys&)` and `tally()`. I could keep the logic in `Outputs` and expose it to the tests instead, but that drags session types into replay tests. The other option is to keep `BeginLiveFrame` as a third mode, but I would rather drop it, so that every session frame reads a snapshot taken just before it begins. That costs the "press while shown counts now" behaviour, and that is the point. `Outputs` then shrinks to recording, table copy and trace file ownership. Its `RunFrame` records the keys and delegates, and `Open` hands the trace `FILE*` to the runner.

There are edge cases. `Finish` is reached through `before_end` from inside a frame that called `EndProgram`. It must close that frame once, and the runner probably needs the same open-frame guard the old `frame_open_` gave, so the trace line and game log are not written twice. The runner may buffer, so closing the trace has to flush through it before `fclose`, and then detach the stream so that nothing later writes to a closed file. End lines come from the runner's result. `Session::frames()` now reads the runner directly, which is fine before `Open` since the runner exists with the parts. `ResultSoFar` still guards on `outputs_`. Escape injection in playback should use a shared `kEscapeIndex` from the key header, not a local bit constant with its own assert.

Other things change with it. The headless byte-key `BeginFrame` overload goes, and the automatic-press conversion probably moves into the runner so callers can pass held bits. Tests and the sim tool switch to a headless game bundle that builds the platform, game and runner with assets loaded. Error output goes through a shared error-line printer rather than formatting `options.program` by hand. I need to check the other callers of `BeginLiveFrame` and `tally()` too.

Tests should pin down four things. The first title frame's trace line must stay byte-identical when run through the runner. A headless run and a session fed the same keys must give the same trace and result. The frame count must match frames run, including the frame that ends the program, with exactly one trace line for it. A viewer Escape in playback must land on the next frame's presses, capped at `kMaxPresses`.